The ticket QCS code both forward-declares the effective-profile template by hand and depends on the ticket header, only so it can offer a stateful, non-copyable iterator over every check name in a profile. Callers want those names as a plain list: each name once, in ascending byte order, gathered from every destination's qcs, the local qcs, and restrictions at any depth. The QCS code should stay independent of tickets.

Right now WConstEffectiveProfileCheckSettingIterator sits in the QCS header. It walks each non-empty destination's qcs, then localQCS, and recurses through restrictions, putting names into a std::set with an emplace_hint shortcut. Callers drive it through next() and name(), and name() falls back to eProblemUndefined once past the end. To make that work, the header forward-declares WTicketT and WEffectiveProfileT and restates the WEffectiveProfile alias with its template arguments, and the source includes WTicket.h. So the QCS layer knows about tickets, and the alias lives in two places. I will define WEffectiveProfile once in the ticket header, next to WTicket and WDestination, and drop the iterator and those declarations from the QCS files. Profile-level gathering moves to the check-setting decode side as ProfileChecks, whose checkNames() returns a sorted vector. Any remaining users of the iterator probably need moving over, which I still have to check.

The behaviour must not change: the union of names, each once, ordered by unsigned bytes. A test should cover a default-constructed profile and a ticket with neither destinations nor qcs, which both give an empty list. It should cover interleaved names across several qcs, and restrictions nested more than one level. It should cover destinations that are not messages, a destination without a qcs, and a local qcs that is a string. It should also check that "B" sorts before "b" and that a multibyte name sorts after plain ASCII.